Training streams each coming sample's column from main memory ahead of its turn, but the fetched lines reach only the second-level cache. The first real read of each column therefore still misses the first-level cache, so the training loop runs slower than it should. I want these columns ready in the nearest cache when they are read, with results unchanged.

In readColumns, while t <= T - ahead, I look up the column of order[later]. I prefetch every eighth double of it, which is one 64-byte line each, plus xLater + M - 1 so a partial tail line is covered too. I do this with prefetchToL2, which is __builtin_prefetch with locality 1. That leaves every line in the second level only. The comment there argued that more fetches stay in flight that way, but the demand loads then miss the first level. Asking for locality 3 brings each line into every cache level.

I could just change the hint inside prefetchToL2, but then the name would no longer say what it does. So I rename it to prefetchColumn and update every caller, here and the label prefetch of y in the trainer. Any remaining prefetchToL2 call would fail to compile, so that is easy to check. With lines landing closer in, the lookahead should be sized in bytes instead of the current three M buckets. I aim for about 128 KiB of columns ahead, bounded to between 2 and 16 samples, so the fetched columns still fit in the second level alongside the weights. A prefetch is only a hint, so a test should pin down that the trained weights stay identical for various M, including M below 8 and M not a multiple of 8. The benchmark's ns/ei column should show the speedup.